The state layer reaches up into the views to learn which screens exist, and views switch screens by writing AppState's selection directly. The list of screens should belong with navigation, and changing screen, including back to no screen, should go only through the Navigator.

Right now this header declares the Screen enum inside the ScreenCatalogue namespace, with Q_NAMESPACE and Q_ENUM_NS, and ends by declaring std::optional<ScreenCatalogue::Screen> as a metatype. Navigator.h includes Views/ScreenCatalogue.h just to get that enum, so the state layer depends on a views header. Meanwhile the dashboard's quick-clean, insight-card, manage and view-report buttons, and a scan-results test, call m_state.setSelectedScreen directly, bypassing the Navigator.

I will move the enum into Navigator as a Q_ENUM and add a global alias, Screen. The std::optional metatype declaration moves to Navigator.h as well. This header then includes State/Navigator.h and keeps ScreenCatalogue::Screen only as an alias, so existing catalogue callers still compile. Anything that reads the enum's metadata through ScreenCatalogue's own meta-object needs a look, because that metadata now lives on Navigator. The dashboard buttons and tests change to navigator()->open with the plain Screen name. Going back to no selection also needs a Navigator entry point, so nothing has to set the selection directly. Tests that build screens through ScreenCatalogue::createView now include this header explicitly. A test should check that opening a screen selects it and that clearing leaves no screen selected.